The cut-short write-back test is meant to kill the file at every write, including half way through it. For short writes, the half-way cut lands at or past the write's end, and two-byte writes get no half-way cut at all. Every write longer than one byte should really be torn inside itself, so that short records are covered.

Today the test cuts each write at 0 bytes, at 4096 when the write is larger than 4096, and at `writes[n].bytes.size() / 2 + 5` when it is larger than 2. The +5 makes sense for big writes: it moves the cut off a block-aligned half. For small writes it does not. For any size up to 10, size/2 + 5 is at least the size, so the "partial" write is really the whole write, or more. Size 2 is skipped outright. Short writes, probably things like map headers or small entries, are therefore never torn in the middle, and the test does not check that the reader falls back correctly for them.

I will read the size once into a local. I will keep the 4096 cut. The half-way cut will apply to any size above 1, at size/2 plus 5 only when the size is above 4096, and at plain size/2 otherwise. That keeps every cut strictly inside the write. Above 4096, size/2 + 5 is still below the size. From 2 to 4096, size/2 is at least 1 and below the size. A one-byte write can only be absent or whole, so it keeps only the 0 cut. I could have clamped size/2 + 5 to size − 1 instead, but that would pile the cuts onto the last byte. The `SCOPED_TRACE` already reports the part, so a failure names the exact cut.